The plaza's request queues flood the server. Each new custom-face request sends every id still waiting again, so asking for faces 7 and then 9 sends 7 twice. A face asked for twice stays in the queue twice. A society name queried twice goes to the server twice. In a crowded room this multiplies traffic for no benefit. Each queued id should be asked once per connection until its answer comes. A face asked for again while its request is in flight, for example a newer version, should go exactly once more after the first answer. Society names should go once.

Today queueCustomFaceRequest appends the id and then sends the whole outstanding queue, so the server gets 7, then 7 and 9. Repeated requests for the same user sit in the queue as separate entries: two requests for 77 at different versions show up as {77, 77}, and each reply removes one entry. Society queries work differently. The queue keeps 5 only once, but each queueSocietyNameQuery call still sends a 4/509. The server sees duplicates on both paths, and the face path sends an ever-growing batch.

What I want is to send only the id that was just queued, and to keep at most one queue entry per id. The one case I can't just drop is a face asked for again while its request is in flight. The caller may want a newer version, and the answer already coming back may be the older one. Re-sending at once would duplicate the request. Ignoring the repeat could leave the view stuck on a stale face. So I'll mark the entry as wanted again. When its answer arrives, whether a whole face on 3/310 or a "none" reply on 3/311, the entry stays queued and one more request goes out. The answer after that clears it. Asking three times while in flight must still give just one follow-up, not two. Society names get a single send per id. Holding them with holdSocietyNameQueries should still defer the send, and releasing the hold should send each waiting id once. Since the requests probably ride a live connection, anything still queued when a new connection opens should be asked once on it.

In the RequestQueues tests I'll pin this down. Queuing 7 and 9 should produce exactly two requests, 7 then 9. After 7's face arrives, only 9 stays queued. I'll also check what has gone out after that answer, but first I need to look at how the fixture's newRequests counts. Queuing 7 three times should leave a single 7 in the queue. The first 3/311 reply for 7 should keep 7 queued, the second should empty the queue, and exactly two requests for 7 should have gone out. Two society queries for 5 should produce one 4/509, and that count should still be one after the name arrives. The eleven-unit name without a terminator should still be stored whole.

Other tests assume the old behaviour and need updating. The game-layer test expects {77, 77} after asking for 77 at versions 2 and 3, and should now expect {77}. The online session test should wait for two face requests, not three. It should also check that the follow-up for 7 goes out only after 7's first face arrives, and that nothing more is sent once the queue is empty.